Once a maintainer has a Parlux.conf, the Internet menu still lists all four mirror entries, including those the file never sets. Those entries keep the built-in placeholder addresses, which lead nowhere for that maintainer's users. The menu should offer only the mirrors that the maintainer's Parlux.conf actually sets. With no Parlux.conf, the four built-in mirrors should stay as they are. An empty file, or the commented template, sets no mirrors, so the menu shows none. Each entry that is shown must still open its own address when chosen.

AddInternetMenu takes every string in site::Current().mirrors and passes them to AddOpenMenu as captions for entries MnusInternet_1 onward. It keeps nothing that AddOpenMenu returns, so every mirror slot becomes a visible action. The config fills any slot the file leaves open with a built-in default, probably so that the other code can still rely on four mirrors. This means the menu cannot distinguish a mirror the maintainer chose from a placeholder. Looking at the strings alone will not work, because the defaults are real values in the list.

I would rather not drop entries from the captions list. That would renumber the MnusInternet_N object names and break whatever relies on entry i matching mirror i. Instead I keep the entries that AddOpenMenu returns and call setVisible(config.offersMirror(i)) on each one. The config then answers one question: with no file, every mirror is offered; with a file, only the mirrors it names. Entries stay where they are, and the hidden ones still exist. I also want to update the header comment on AddInternetMenu to say that, with a Parlux.conf, only the mirrors it sets are shown.

There are three cases the test should pin down. With no file, all four defaults are shown in order. With a file that sets mirror4 and then mirror2, written in that order and alongside an unrelated site key, exactly entries 2 and 4 are shown, in menu order and not file order, each carrying its configured address. With the commented template, or an empty string standing in for it, no entry is shown. For every visible entry the test triggers the action and checks that links.open receives the same address as the caption. Hidden entries must still be found by object name; otherwise a missing entry would pass quietly as "not shown".

The test changes global state through site::SetCurrent(site::LoadSiteConfig(...)) for each case. It has to restore a default SiteConfig at the end so that later tests see the built-in mirrors. I use SCOPED_TRACE to name each case, and a fresh TempDir and QMainWindow per case so that menus and files do not carry over between them. The file's opening comment should also mention the Internet entries, since they join the frame and Apps pieces that this file covers.